Opening a database whose write-ahead log was kept from an earlier session costs too much at start-up, because the log has to be read back before anything else can happen. That first open should read a large kept log faster. It must still give exactly the same answers as today. Where a page was written more than once, its latest frame must win. Writes made afterwards by another connection must be visible to the first one, including after that connection truncates the log and writes it again from its start.

The current tests for kept logs stop at a small case: the test that reads a kept log back and rejects a damaged one checks that 400 rows come back. Nothing exercises a kept log that is large, or whose pages were rewritten several times. That is the shape where rebuilding the write-ahead index at the first open costs the most. I want the rebuild to read the log ahead in blocks instead of piece by piece. I need a test that would catch the ways such reading goes wrong before I trust it.

Block reading has two likely failure modes. The first is inside the rebuild. A frame can straddle a block boundary, and a page can appear in several frames, so the index has to end up pointing at each page's latest frame, not the first one seen or one cut in half. The second comes after the rebuild. If any read-ahead data outlives it, a later read could be served stale bytes. The worst case is after another connection runs wal_checkpoint(TRUNCATE) and writes new frames over the very offsets the rebuild read. I would rather the read-ahead be used only during the rebuild than add invalidation for it. The test should prove either way that nothing stale leaks through.

For the test, I fill a table through a connection opened with page checksums and a 16 MiB keepLogBytes, then rewrite all 400 rows three times. Each value is 300 bytes of uint8_t(i + pass), so every row says which pass wrote it. To make sure the log really spans several read-ahead blocks, I assert its size is above four times 64 KiB. After reopening, leftClean() must hold and every row must read pass 3. A second connection then writes pass 4, which the first must see. The second connection checkpoints with TRUNCATE and writes pass 5, which the first must also see. A final fresh open must read pass 5 too.

The helper should assert each row's bytes with the key and pass in the failure message, and count exactly 400 rows, so a lost or duplicated page shows up clearly. The block reading itself lives in the database layer and still needs its own change. This test is what pins its behaviour down.